When the mouse rests on the border of a fixed line that can be sized, the grid should show the split cursors the platform uses for line sizing: the horizontal split for a column border, the vertical split for a row border. This should hold for column sizing (SizeFixed) and for row sizing (SizeFixedR). Without it, users cannot tell that the border can be dragged. The grid's own selection-mode cursors must keep working as before.

The WM_SETCURSOR handling already has a test that sets the cell-selector mode and checks for the grid's own cursor, GridCursor(8014). A test of the split cursors fits in the same place, since both depend on which cursor the grid picks for the mouse position. The check has to run with the selection mode turned off, or the selector cursor would come first. Column sizing is switched on with SetSizeFixed and row sizing with SetSizeFixedR, one at a time, so the two cases stay apart. Each case should expect the matching platform cursor, crHSplit for columns and crVSplit for rows, read through CursorHandle.

The test sends WM_SETCURSOR with HTCLIENT and relies on the mouse position the earlier part of this test left in place. I expect that position to sit on a fixed line's border, but I should confirm it. A SCOPED_TRACE for each orientation shows which case fails. Afterwards both sizing options go back to false so the selection-mode checks that follow run in the state they assume. The cursor code itself may also need a change so that sizing borders are checked before the fallback cursor. That still needs a look.